Short, overloaded loss simulations can report carried traffic above the number of servers V through the second interface (moravel_simulate_loss). That is physically impossible, so the estimate should never exceed V. The legacy text export (M_M_V_L_im) must keep printing its uncapped figure unchanged, and the test that compares the two interfaces needs to reflect this.

The single-service test currently expects the legacy text from M_M_V_L_im to equal the loss and carried figures that moravel_simulate_loss returns, joined as they are. Carried traffic is estimated as (1 − loss)·A. On a short run with A well above V, the measured loss can come out low enough that this estimate exceeds V. That is the number the C interface should no longer pass. The legacy export still has to write the raw product, because its text is fixed. So once the interface caps carried traffic and the legacy text does not, the old single equality no longer holds.

Rather than loosen the comparison, I rebuild the uncapped value as (1.0 − loss.loss)·A. Then I pin down two things, the first bit for bit using Bits. First, loss.carried equals std::min(uncapped, V). Second, the legacy text equals Separated of the loss and the uncapped figure. Both checks are needed, since together they show that the cap belongs to the interface alone. The test now needs algorithm for std::min and a using-declaration for Bits. The cap itself still has to go into the interface's loss path.